The set-up dialog keeps its ten directory slots and ten file slots in arrays indexed from zero, so slot k sits at entry k − 1. Every builder, tab-order chain, handler and test has to remember to subtract one, and the header comment has to explain that DirNo3CheckBox is really DirNoCheckBox[2]. This invites off-by-one mistakes and makes the code hard to read next to the design names. The wanted outcome is that each slot is reached by its own number, with DirNo3CheckBox at DirNoCheckBox[3]. Each slot keeps its place, name, size and tab order.

Right now the panel builders in this file loop slot from 1 to the literal 10. They store each label, check box and delete button at slot − 1. The tab-order chain does the same subtraction in each of its six loops. The controls struct declares the families as std::array of size 10. The stored pending paths (DirSlotPath, FileSlotPath) are also indexed from zero, judging by the tests that read DirSlotPath[3] after a drop on slot 4.

The cause of the friction is simple. The design names number slots from 1, but the containers number from 0, so every access has to translate. I want the containers indexed by slot number. A shared slot array type from a base slots header is moving into the controls struct in place of std::array. I'm assuming it accepts indices 1 through SlotCount. I'll check its definition to confirm that, and whether entry 0 exists but is simply unused. With that in place, the builders can write ui.Label[slot], ui.DirNoCheckBox[slot] and so on. The loop bound becomes SlotCount instead of a bare 10.

I could have kept the zero-based arrays and added an accessor taking a slot number. But that leaves two ways to index the same data, and the subtraction just moves into a helper. Indexing by slot number everywhere removes the translation outright. It also lets the struct offer checkBoxes(kind) and deleteButtons(kind), which return a whole family by directory or file kind. The dialog's directory and file handlers can then share one path, SlotCheckBoxDragOver and SlotCheckBoxDragDrop taking a kind. They won't need separate DirNo and FileNo variants.

Edge cases: the per-slot special sizes must still key off the slot number, not an index. That means the wider label for slot 10 and the shorter delete button for slot 7. Since the loop variable remains the slot number, slot == 10 and slot == 7 stay as they are. The odd tab-order sequences, such as {1, 2, 3, 5, 4} and the file box list that starts at 2 and ends with 1, are already written in slot numbers. They carry over unchanged; only the index expression changes. If index 0 exists in the new array, it stays null and nothing should iterate over it.

Other things have to move with this. The header comment needs to say the arrays are indexed by slot number. The dialog's wireSlotHandlers loop must drop its slot − 1 as well, and the pending path arrays must switch to slot numbering too. The tests show DirSlotPath[4] after a drop on slot 4. Any other reader of these arrays elsewhere in the project needs a look for leftover − 1 or zero-based loops.

Tests should pin down that a drop on slot n lands in DirSlotPath[n] or FileSlotPath[n] and in the text of DirNoCheckBox[n] or FileNoCheckBox[n]. They should include both ends, slot 1 and slot 10. They should also check that neighbouring slots stay untouched, as with slot 6 staying unchecked. A check that the widget at index n carries the object name with number n would catch any drift between names and indices.